The Ratings and Tables tabs of the main window are empty placeholders with nothing behind them. Their menus have no entries, and the pages show no list or toolbar. A user who runs a scenario test cannot see how each stake line rates, cannot draw charts from the ratings, and cannot keep a table of regular stakes to add and test. Both pages should become working pages like Stakes and Script, with their own lists, toolbars, menu items and context menus. Separately, a view tab that is switched back on should come to the front instead of staying behind the current tab.

Right now BuildLayout adds the Ratings and Tables tabs as bare Page objects, named "tsRatings" and "tsTables". They are not stored in the WindowContext, so no action binder can reach them. BuildMenus only collects the lists and toolbars of archive, combs, stat, stakes and script into MenuTargets. With MenuRatings and MenuTables empty in the layout, the two tabs are inert.

I will construct RatingsPage and TablesPage in place of the plain pages and keep them in ctx_.ratings and ctx_.tables. They go through AddPage in the same position, so tab order and MainPageIndex lookups by object name do not move. BindRatingsActions and BindTablesActions then get them through the context, the same way the stakes and script binders do. In BuildMenus their widgets have to join the target maps. That means the ratings list and the tables list in the lists array. In the toolbar set it means the ratings toolbar, a separate chart toolbar for the ratings charts, and the tables toolbar. These maps are keyed by objectName. Each new widget therefore needs a distinct, non-empty object name that matches what the menu layout refers to, or ApplyMenuLayout will not find it. MainWindow also needs Ratings() and Tables() accessors so tests can get at the pages.

For the view toggles, ViewToggleExecute only shows or hides a tab today. I add an activatePage callback to the context. The constructor sets it up next to showPage, and it calls setCurrentIndex on mainPages_ with MainPageIndex(name). It is a callback because the action code has no access to the tab widget itself, only to the context. It is called only when the tab becomes visible, so hiding a tab does not switch pages.

The order of work matters. BindAllActions runs after BuildLayout, so the context pointers are set before any binder reads them. BuildMenus dereferences all of them, so none may be null at that point. The tests should check the following things. The ratings model fills up while a scenario test is running, not only at its end. The ratings panel in the status bar reports the row count. The ratings headers and tooltips are right. Regulars can be added, staked and tested from the tables page. A toggled tab becomes the current tab.